The help-window tests build the main window from `Session::program()`, while the program elsewhere now gets its session from the program-state header. The tests should build frmMain from the same program session the rest of the program and the other tests use, so they exercise the same wiring that production uses.

Right now the tip-at-login test and the help-page test each construct `frmMain` with `Session::program()`, so they follow an older path to the session. Across the project, the startup code, the splash screen, the login window and the benchmarks are moving to `programSession()` from `ProgramState.h`. The main program now even takes the session from `login->session()`. `MainWindowFixture` is switching as well. If these two tests keep the old call, they either stop compiling or build the window on a different session from the one the fixture and the program use.

The fix is small. I include `ProgramState.h` and pass `programSession()` in both places where the tests create the window themselves. I keep this file in line with the fixture rather than add any local wrapper. The tests' assertions stay the same. The tip still has to wait for the main window and then stand above it, and the help page still has to open in front of the window that asks for it. Those checks are what show that a window built on the program session behaves as before.